When the window defers its search for an already running server until after the first paint, Start stays clickable while that search is still underway. A user can then launch a second server beside the one about to be found. Start should stay unavailable until the search has answered.

Today Form_Load with deferred adoption only schedules startDeferredAdoption on a timer, and Command1 stays enabled the whole time. startDeferredAdoption calls prepareAdoption and adoptRunningServer, but the search runs on a thread and reports back later through serverAdopted. So there is a window in which Start can launch a duplicate. I want to disable Command1 when deferring. The real control then tells the form when the search has answered through a new adoptionAnswered signal, and an adoptionPending() query covers the case where the search already answered synchronously. On the answer, the form re-enables Start only if no server is running and no stop is in progress. If the search found a server, the running state already governs the buttons.

This test double must follow the interface. It overrides adoptionPending() from a searchPending flag in its log, which defaults to false so existing tests answer at once. It also gains answerSearch(), which clears the flag and emits adoptionAnswered. A test should pin down that, with the search pending, Start stays disabled after the scan has run. It should also check that Start becomes enabled once the double answers, with no server marked running.